Live updates of the newest bar arrive faster than anyone can read them, and each one triggers a full refresh of the strip. The window should show these updates at a steady pace. A held-back update must never be shown after a new bar or after a strip command that comes later.

Right now every CMD_BAR_UPDATED goes straight to OnBarUpdated, and that ends by sending CMD_REFRESH_NEWEST to the strip. A busy feed therefore drives a refresh per tick. I want to route the command through a pacer, barUpdates, which is a PacedNotice tied to TIMER_BAR_UPDATE and to feed.barNoticeWanted. Its Arrived either lets the update through now or leaves it pending. TakePending releases a pending one. I'm not coalescing in the feed instead, because the refresh cost is on the window side. A timer-driven pacer keeps the last update from being lost: when TIMER_BAR_UPDATE fires, the pending update is shown.

Ordering is the edge case. A pending update belongs to the bar that is about to be shifted, so CMD_NEW_BAR must first run RunPendingBarUpdate and only then OnNewBar. For the same reason the strip calls RunPendingBarUpdate before any command, through BeforeCommand. That is why RunPendingBarUpdate is public. FinalClose also has to stop the pacer before the session shuts down. A test should pin down four things: a burst shows at most one immediate update and then one timed update; a new bar flushes the pending update first; shutdown leaves no timer behind; and the exact behaviour of Arrived is still worth a look.